The database wrapper can run a batch of statements, but it has no all-or-nothing mode. With a transaction, whatever ran before a failure still gets committed, so a half-finished multi-statement change stays in the project file. Callers need a way to run a batch where either every statement lands or none does, and to abandon an open transaction by hand. Afterwards the connection must be ready for the next transaction.

Today CDatabase offers StartTransaction and Commit, and RunQueries with bTransaction commits the statements that ran even after one fails. That suits schema files, but it is wrong for edits that must hold together, such as adding or removing an image along with its related rows. There is also no way to drop work since StartTransaction. So first I expose Rollback, delegating to the connection the same way Commit does. I keep RunQueries as it is, because its contract is documented and relied on. Beside it goes an atomic variant: start a transaction, run each statement, stop at the first failure, log its text the same way RunQueries does, and store Reason(error) in m_strLastError.

One subtlety is that the QSqlQuery must be destroyed before Commit or Rollback. A statement that is still active keeps SQLite's transaction busy, so I scope the query in its own block. If the commit itself fails, I take the error from the database and still roll back, so no transaction is left open. A missing connection or a failed start also returns false with a reason. Tests should cover all statements succeeding, failures in the middle and at the end, and a constraint violation. In each failing case the rows match the state before the run and exactly one error line is logged; GetLastError is empty only on success. A later atomic run must still work, and a manual Rollback after StartTransaction must restore the earlier rows.